Some code in the properties-report source file doesn't match the project's formatting style. A `while` condition and a boolean initializer in `commentLines` are wrapped even though they fit within the column limit. A ternary continuation in `buildPropertiesReport` is misaligned by one column. Reformat these spots so the file passes the formatter cleanly. Behaviour must not change.

In `commentLines`, the scanning loop's condition is split across two lines, with `!isLineEnd(comment[pos])` on its own line. The condition fits on one line under our column limit, so the formatter wants it joined. The `cutByLength` initializer has a different problem. Its operands are aligned after the `=` on the same line, but the preferred layout breaks after `=` and puts the whole expression on the next, indented line. In `buildPropertiesReport`, the `: options.folderDisplayName` continuation of the "Folder" row sits one column right of the `?` it should line up with.

These are whitespace-only changes. The comparisons stay exactly as they are: `pos - start < kCommentLineLength`, `== kCommentLineLength`, `pos < comment.size()`. The operand order and the `?:` fallback to `folderName(path)` are also unchanged. I'm not adding tests, because there's no behaviour to pin down. The existing tests for comment wrapping and the properties rows should still pass as they are. The thing to check is that running the formatter over the file afterwards produces no further changes.